When the layout editor cannot be launched, RunEditor returns -2, the same result as a user who closes the editor without saving. Callers cannot tell a failed start from a cancel, so they cannot report it. A failed launch needs its own result.

Today CMessageDlg::OnInitDialog posts WM_CLOSE as soon as the command line is empty or StartEditorProcess fails. The dialog then ends with m_saved still 0, and RunEditor deletes the staged file and returns -2, the cancel value. The real cause is lost at that point. The dialog is the only place that knows the process never started, so it should record that in a member that OnInitDialog resets to false alongside m_saved. RunEditor can then return -3 instead of -2 in the not-saved branch.

An empty command line probably means an unsupported mode, not a launch failure, so I set the flag only when the line is non-empty. The early close for modes 2 and 3 with a missing path also stays -2. The function's comment has to list -3. Callers that compare against -2 or treat any negative value as failure still need a look. A test should pin down three results: a missing editor executable gives -3, cancelling a started editor still gives -2, and a missing exchange file in mode 2 or 3 still gives -2.